The preview cache is a process-wide singleton. Every thumbnail and viewer reaches it through a global accessor, and it lives until the process exits. A read that ends after the widgets that asked for it is tied to that global lifetime, and tests cannot get a fresh cache. Instead, the owner that creates a cache should share it with the widgets and reading jobs that use it, and it should stay bounded in memory.

Right now PreviewCache::instance() hands out a function-local static, and loadPreview() is only a shortcut to instance().load(). So every reader in the process shares one cache it never chose, and a job running on another thread depends on that static outliving it. I want the cache to be an ordinary object: a public constructor, with copying deleted since it holds a QCache and the whole point is to share one instance. The owner holds it by shared_ptr and passes it to the widgets and the jobs, so a job that finishes after the widgets still holds a live cache. Going by the accompanying declarations, DetailsReader takes a shared_ptr<PreviewCache> and readDetails takes the cache by reference, and LibraryBrowser exposes previewCache(). Other callers of instance() still need a look.

Without the singleton, loadPreview() can't consult any cache, so it becomes a plain uncached read. It still fills version, image, size, noPreview or error. The header comment should say it keeps nothing. PreviewCache::load already duplicated that uncached read for paths with an empty version, so it can just call loadPreview(). Tests should check that two caches built separately don't share entries, that loadPreview() reports NoPreview and Error in its result, and that load() on an unreadable path gives the same answer as loadPreview().